The page store's source file has grown too large to work in comfortably. It mixes single-page reads and writes with reads that span many pages: pages between two dates, text search, and the pages that contain a name. It also holds bulk maintenance such as removing empty pages and changing the columns of every page from a date. It repeats the same date-range SQL in several places and includes one header twice. I want this split into focused parts so each can be read and changed on its own, with no change in behaviour for callers or stations.

Today this one file defines everything the page store does. Its anonymous namespace holds small helpers that the rest of the file relies on: `q` for quoting through `Dialect`, `fromRecord` to build a `PageRecord` from a row, `PageKind`, `reindex` to tell the search index which cells changed, and `announcePage` to notify other stations. Below them sit the single-page operations. After those come `pagesBetween`, `likePattern`, `pagesOn` with its `DatesPerRead` batching, `indexedDates`, `findText`, `pagesContaining` and `writeCellSeries`. Last come the maintenance routines `removeEmptyPages` and `recolumnPages`, with their own helpers `emptyPageCondition`, `idsFrom` and `removeIfEmpty`.

Nothing here is broken. The problem is size and tangling. The multi-page reads have nothing to do with the write path, but they share the file and the private helpers, so any new file would need its own copies of `q` and `fromRecord`. The cleanest split moves those shared helpers into a small internal header, `book/pages/pagerows.h`, under a `rows` namespace. Every part of the page store can then use them with `using namespace rows`, and none keeps a duplicate. `reindex`, `announcePage` and `PageKind` go there as well, because the write code left in this file and the maintenance code both still need them. I considered keeping the helpers file-local and copying them. I rejected that because `fromRecord` must stay identical everywhere a page row is read.

The span and search reads go into a new source file that defines the same `PageStore` methods, so the class header and its callers do not change. While moving them I also want to stop repeating myself. `indexedDates` and `pagesContaining` each build the same pair of optional `CalDate >= ?` and `<= ?` clauses, and one local helper, `addDateRange`, can append both and leave an end open when its date is invalid. `findText` and `pagesBetween` keep their fixed two-bound queries. `likePattern`, `pagesOn` and the batch size of 500 move over unchanged. `removeEmptyPages` and `recolumnPages` leave this file too, probably for a maintenance source of their own. I still need to confirm they end up defined somewhere and that the build lists every new source file.

With that code gone, this file's includes can shrink. `changewatcher.h` and `searchindex.h` are no longer needed here once `reindex` and `announcePage` live in the shared header, and that header has to include them itself. The second `settings.h` include and the `Dialect` using-declaration go too. I must check that `changelog.h` is still needed by the remaining writes, and that `hasPaintedCells`, which `removeIfEmpty` calls, can be reached from wherever that routine ends up. If it is file-local, it has to be exposed.

The edge cases are the ones the moved code already handles, and the move must not disturb them. An empty needle returns no hits from `findText`. In `pagesContaining`, an empty needle skips the index. When the index is not searchable, or a name matches more than a third of the pages in range and more than 500 pages, the code falls back to the LIKE scan. With a limit, `latestFirst` trims the earliest dates instead of the latest. A needle with no ASCII run gets no LIKE prefilter at all. Wildcards are escaped with '!'.

The existing tests should pass as they are, since behaviour is meant to stay the same. They should pin down `findText` hits and their row and column positions, `pagesContaining` ordering and limit in both directions, with and without the index, and open-ended ranges from invalid dates. `removeEmptyPages` should still skip pages that have painted cells or were booked in the meantime, and `recolumnPages` should still log a change entry for each page it touches.